When the core update downloads a release into the install folder and that folder's volume lacks the space for it, the download runs all the way until a write fails near the end. The user waits through the whole transfer just to get a download error. Before any download starts, the updater should check whether the volume can hold what remains to be fetched, and log the shortfall if it cannot. If the free space cannot be read, the update should go ahead as it does now.

UpdateCore opens the download file in the install folder and hands it straight to DownloadLogged with release.size. Nothing compares that size with the free space on the volume. A full disk therefore shows up only as a write failure late in the transfer, after the bandwidth and time are already spent. I want a check in front of DownloadLogged, combined with a short-circuit so that failing it takes the same FallBack(kDownloadError) and cleanup path as a failed download. I'll read the free space with GetDiskFreeSpaceExW on g_installFolderPath, using the available bytes (the first out-parameter) because that is what the caller can actually use. If the call fails, I log the error and return true, so the updater behaves as before.

The arithmetic belongs in a pure helper, MissingRoom(free, size, have), in the download-resume header so it can be tested without Windows. Taking `have` now, and passing 0 for the time being, lets a resumed download need only the remainder. The tests should cover free space above, equal to, and one byte below the size. They should also cover a partial download whose rest fits, a download already complete with zero free space, and a size of zero meaning none was published, which must report nothing missing. A huge size checks that the subtraction doesn't wrap. The log line gives the bytes to come, the free bytes and the bytes missing.